The dequantising of a kept progressive block places coefficients with a zigzag-to-natural table of its own. The decoder already has that table, so the two can drift apart. The kept blocks should be placed exactly as the decoder places them, using the decoder's own table.

Right now `kept_dequantised` scatters its 16-bit products through `kept_natural_order`, a 64-entry table defined in the kept-coefficients unit and declared in this header. The JPEG state already carries `natural`, described as a coefficient's place in natural order from its place in zigzag order. `sequential_block` passes `j->natural` to `sequential_ac`, so sequential blocks and kept progressive blocks are ordered by two different tables. I want a single source for the ordering. So `kept_dequantised` should take the decoder's table as a parameter, and the extern declaration and the private table go away. The alternative is to keep the constant and check it against the decoder's. That keeps the duplication, and it only pays off in the compiler seeing constant places, a comment I will drop.

Every caller of `kept_dequantised` has to pass the table, probably `j->natural`. Those callers are in the part or progressive code and still need a look, as does anything else that names `kept_natural_order`. The products stay int16-truncated and the zigzag quantisation is unchanged. A test should check that a progressive part's dequantised blocks come out the same as the decoder's own. Ideally that check uses a decoder table that differs from the standard order, if the decoder allows one.